The comparison harness can only run a script with both sides, the old library and the new one, in the same process, and it compares every step inside one loop. When the old library crashes on some input, the whole comparison dies with it, and we cannot tell which call caused the crash. We want each side to be able to run in a process of its own, with the step-by-step comparison and counting unchanged. The tally should also record, for each export and table row, how many calls it got and how many differed, so reports can show where differences cluster.

Today run() walks the script and, for each step, calls call_on for the left side and then for the right. If the step yields a handle, it rewrites each result's text to "a handle" or "no handle (...)". It stores both handles in the per-side vectors hl and hr, then bumps the tally and reports when the two texts differ (both comparable) or either side faulted. All of this sits in one loop that needs both Side objects at once. That is the whole problem: a side that lives in another process, or that may crash, cannot be driven this way.

Writing a second loop for the split case would copy the handle rewriting and the counting, and the two would drift apart. So I am splitting the loop body into two pieces. One piece runs a single step on one side. It calls call_on, applies the handle wording, and stores the handle at index i in that side's vector. The handle value stays with the side, and only whether one exists goes into the text. The other piece, compare(), takes two finished results and does the tallying and reporting. It also fills the new per-name Count in tally.by_name, and it returns whether the two sides agreed. run() then becomes step, step, compare. play() runs a script on one side only. It calls `before(i)` ahead of each step, so a crash can be pinned on that step, and then `after(i, result)`. The step helper can stay file-local, while play and compare go into the header next to run.

Behaviour of run() must not change. The difference test stays "both comparable and texts differ, or any fault". The reported strings still append " [fault]" only when a fault is present. tally.calls and tally.called are still updated on every step. Handles recorded at index i must still be visible to later steps through the same vector passed to call_on, which holds because step_on takes the vector by reference.

A test should run a script through run() and, separately, through play() on each side followed by compare() per step, and check that the tallies, the by_name counts and the reported differences match. It should also check that `before` fires for each index before `after` does, that by_name's calls add up to tally.calls, and that its differences add up to tally.differences.